Half-precision (bfloat16 and float16) activations and the LSTM's recurrent products do not get the host fast paths. Gelu, Silu and GatedLinearUnit run only float32 through the vectorised kernels. Half inputs fall back to MLX's generic graphs, which round after every intermediate step. The LSTM's addmm calls also go through plain MLX. The goal is for half-precision activations to give exactly the float32 result rounded once to the input's type, and for the LSTM's affine products to use the project's fast matmul. That way half-precision models get both the speed and the tighter accuracy the float32 path already has.

Right now Gelu and Silu send float32 to Activate with the host vector-math kernels. Any other dtype goes to a shapeless-compiled MLX graph. GatedLinearUnit has its own float32 primitive and otherwise falls back to split plus sigmoid. For bfloat16 and float16 that graph rounds the sigmoid or erf and each product separately. The result is therefore a rounding or two away from the true value, and none of it uses the pooled kernels. The cleanest fix is to widen a half input to float32, call the same public function again, and cast the result back to the input dtype. I'll do this in a small helper, InFloat32, guarded by IsHalf. The recursion lands on the float32 fast path, so there is exactly one rounding and no new kernel. Writing half-precision vector kernels would duplicate the maths for little gain. The extra astype copies seem a fair price. Other dtypes, such as float64 if it ever arrives, still go through the compiled graph.

GatedLinearUnit's float32 branch throws on an odd width. A half input with an odd width reaches that same check after widening, so it should be refused as before. I put the half branch after the float32 check and before the MLX split. LstmStep calls mx::addmm for the recurrent product. I'm switching it to the Addmm in core/fast_ops.h with the same alpha and beta of 1.0f. The Nemotron predictor's input projection should switch as well so it follows the same path. That Addmm probably dispatches to the half-precision matmul primitive for half types, but I still need to check how it handles float32.

The existing test that required bit-equality between half GLU and the MLX graph is no longer valid and has to go. In its place, a test should check three things for silu, gelu and GLU in both half types. The output dtype must equal the input dtype. The output must be bit-equal to the float32 result cast down. It must stay within a rounding-scaled tolerance of MLX's graphs. The inputs should include long rows that spread over the pool and a transposed, non-contiguous view.